The help viewer bogs down on large help files. Filtering the keyword index scans the whole sorted list on every keystroke. Refreshing the book and page pictures in the contents tree, and finding which entry is selected, both look items up by their item number, and each lookup walks over every item before it. Very long titles or keywords are also handed to the lists whole. I want filtering, picture updates and selection to stay quick however big the files get, with exactly the same results as now, and long text in the lists cut short at a whole character.

Today the sorted index is a plain vector of entries. Filtering builds a vector of keyword strings by comparing every entry against the lower-cased filter. PageForKeyword also walks the vector looking for the keyword. For the contents tree, UpdateTreeImages counts the items, then reads each one's sublevel and, where a deeper item follows, its state, all by item number. Its own comment explains the cost: the tree finds an item by walking on from the last one it found, so every access is a walk. With thousands of entries, each expand or collapse and each filter keystroke repeats that work.

For the index, I plan to sort once and keep the lower-cased keys next to the entries, so the filter becomes a binary search that returns a range of positions rather than copied strings. The viewer can then remember which range the list shows. The risk is that the search and the documented rule drift apart. The rule says a keyword matches when its first n characters, lower-cased, equal the filter lower-cased, with n the filter's length in characters. Lower-casing outside ASCII can change byte lengths, for example the dotted capital I, and raw non-UTF-8 bytes must match nothing. So I do not want to test with a few hand-picked cases. The test should apply the rule literally to every sorted entry and compare the result with what the search returns. The filters should fall before, between, inside and after the keywords, in mixed case, and include spaces, "ä", "€" and the empty string. PageForKeyword must keep matching exactly even though neighbouring keys differ only in case, so "KEY" has to find upper.htm and not k1.htm. A missing keyword has to give an empty page.

For the tree, a row's GTK path (its position among its siblings at each depth) can name its entry directly if I build an outline of the contents once. The outline needs three things: the entry at a given path, the path of a given entry, and whether an entry has children. The levels must be taken as the file effectively gives them. A jump from level 0 to 3 counts as level 1, so the path {1, 0} names that entry. Paths that are out of range, negative or empty give -1, and so does any lookup in an empty outline.

The pictures become a small object that holds the outline and the picture each item shows. Given the set of expanded entries, it reports only the items whose picture changed. The test should check that after every event the shown pictures equal TreeItemImage applied to each item, with kImageKeep leaving the earlier picture in place, and that the reported changes are exactly the differences. Closing an ancestor matters here. The view lists only the expanded rows that are visible, so a nested chapter that stays expanded under a closed parent drops out of the set, and its picture must follow. A fixed sequence, then 200 random steps from a seeded generator, covers this without flakiness.

On the GTK side I will read the expanded rows with gtk_tree_view_map_expanded_rows, and read the selection through the cursor path first. The viewer struct swaps its index vector and image cache for these new pieces. The property checks over parsed files should also confirm that every entry's path round-trips through the outline and that the sorted keys equal LCase of the keywords.

Shown text needs a bound in characters, not bytes. A test with plain ASCII exactly at the bound and one past it, plus a run of three-byte euro signs, pins that the cut never splits a character.